The contents tab's track grid and save panel still live inside the main window. That window has grown into one large class. The tab should become a widget of its own, like the other tabs. The tests should keep ticking tracks the way a user does, because the window will no longer offer its old grid handlers.

Today the test helper CheckOnly calls main().PanelSEClick() to clear every tick. It then calls main().TracksMouseDown(row, 0, Qt::LeftButton) for each row it wants ticked. Both are public members of TFormMain. Once the grid, PanelSE, ImageTX and the save panel move into a contents-tab widget, these methods leave the window's interface, and the test can no longer reach them through main(). I could add pass-through methods on the window or expose the new tab's internals. Neither fits: the helper's own comment says it acts "the way a user does". So the helper will click the "ImageTX" image with QTest, and it will press the mouse on the "Tracks" grid's viewport at the centre of each row's column-0 cell, using visualRect.

This depends on the new tab keeping those object names and on the tick responding to a mouse press, not a full click. Both are worth confirming. I'll also check that row indices still match visual rows, since row 0 holds the header cells. The test keeps asserting that selectMark is empty after select-none. The AVI checkbox test and the open-flow row count need the same move to Find.